On an iPad, the text annotation colour pop-up is 58 points tall, but each colour swatch insists on being exactly 64. The layout engine reports conflicting constraints. The bar then has to force every swatch's content back into place by hand on each layout pass. The swatches should fit the bar that holds them, without conflicts and without that manual correction.

Today `makeSwatch` activates a required height constraint on each item: 64 on a pad, 50 otherwise. The pop-up gives its items their height, which on an iPad is 58, so the item's required 64 conflicts with what the bar decides. To hide this, `TextAnnotationPalleteActionView::layoutSubviews` calls `textboxes::fillItemsOfBar`, which sets each item's subviews to the item's bounds. That overrides frames that the tool's `pinToEdges` constraints already define.

I'd keep 64 and 50 as the height the item asks for, but drop the constraint's priority to required − 1 so the bar can win. I'd also give the item an initial frame of that height, so it has the asked-for size before any bar places it. Hard-coding 58 would break wherever the item's own height is what counts. Keeping the manual frame patching would keep fighting the constraint engine.

Once that is in place, the override is no longer needed. `fillItemsOfBar` should then go too, which means the alignment pop-up must drop its own `layoutSubviews` that calls it. The pen colour swatch has the same required height and needs the same treatment.

A test should pin down three things on iPad and on phone:
- there are no unsatisfiable-constraint warnings;
- each swatch ends up as tall as the bar;
- the tool view still fills its swatch.